The grey area-shrink row kernels (pairs, quads and mixed blocks, on AVX2 and AVX-512) leave their accumulators uninitialised. When the kernel is given zero rows, the output bytes depend on whatever was on the stack, and in practice they should all be 0. That needs fixing.

The area-zoom tests also still switch tiers by hand through the old resample-tier calls and the separate AVX-512 toggle. They should run against the shared instruction-set levels that the rest of the resampling tests now use.

Add a test showing that a kernel called with no rows writes zeros on every form the machine has.

The AVX2 and AVX-512 row kernels of the grey area shrink today declare their float accumulators (acc in pairs16_avx2, pairs32_avx512, quad_means_avx512 and mixed_block_avx512) with no initial value. The first row writes them, so whenever n is at least 1 nothing goes wrong. When n is 0 the loop never runs, and the final divide-and-pack reads stack garbage. Zeroing the accumulators gives a sum of 0, and 0 / 0 is a NaN. As I understand unit_to_byte, every NaN output becomes 0, so a row count of zero deterministically produces zero bytes. Zeroing costs nothing measurable, since it happens once per output block rather than per row. I prefer it to special-casing n == 0 in every caller, and it also gets rid of g++ maybe-uninitialized noise. The AVX-512 intrinsics' own undefined lanes still trip that warning under g++ 12, so the immintrin include gets a narrow pragma around it.

The tests in this file still carry the old machinery. GreyShrinkIsTheFloatZoomOnEveryTier builds its own table of portable, avx2, avx2-capped and avx512 tiers. It drives set_resample_tier and allow_area_avx512, skips dispatched tiers the CPU lacks, and then has to restore kDispatched and allow AVX-512 at the end. FloatZoomIsThePlainOneOnEveryTier keeps a destructor struct purely to restore the tier on exit. The resample selection is moving to current_isa(), and resample_avx2, resample_avx512 and resample_vbmi become level comparisons. Because of that, these tests should compute the reference under a ScopedIsa at kPlain and then run the comparison through testutil::for_each_isa. That removes the manual restore, and an early ASSERT return can no longer leave the global level wrong for later tests. The include also moves from zoom_area_internal.h to processing/kernels/zoom_area.h and support/isa_levels.h, following the kernel file's new location.

For the new test I call the kernels directly rather than through zoomnp, because a real zoom never asks for zero rows. I pass rows with n = 1 for the pointer array but a row count of 0, and check grey_pair_means for counts 16 and 40, which covers one full block and a block followed by a partial tail. grey_quad_means is checked only when avx512 is true, since the AVX2 side probably has no quad form. grey_mixed_means is checked with a hand-built MixedBlock: sixteen outputs of two adjacent columns each, fold 0.5, and quarter offsets of 8q. The at and near indices must stay consistent with that quarter layout. Each form is skipped when area_avx2 or area_avx512 reports the machine cannot run it, and both pairs_first settings are covered.

An uninitialised accumulator often happens to read zero, so the test has to make garbage likely. A noinline soil_stack fills a 16 KiB volatile array with 0xFF just before each kernel call, so a stale register spill or stack slot would probably hold set bits. The output buffer is prefilled with 0xAA so that a missed store shows up too. The test asserts that the returned count equals the requested count and that every byte is 0.

The tests check only zero rows. Normal shrink results are already pinned bit for bit against the float zoom by the existing comparisons, so the initialisation change must leave those results untouched. The existing tier tests should pass unchanged after the switch to levels.

The neighbouring resample tests also need to move to the same pattern: expect_tiers_agree becomes a level-based helper with the same plain-versus-every-level shape. Anything else that still calls set_resample_tier or allow_area_avx512 needs a look, since those calls go away.